The help tests' per-test setup does too much for every test. It wipes the shared temporary folder, points the program folder at bin and creates bin and share/tivor. Each test should instead set up only the folders it needs, so the fixtures are local and easy to read.

Right now init() removes everything under the QTemporaryDir, calls testenv::reset(dir), sets Module1::AppFolder to dir's bin folder, and makes both bin and share/tivor for every test. helpWindow already sets Module1::AppFolder itself after creating the window, and it makes bin/tivor.html as a decoy folder. So most of what init does is hidden setup that each test relies on without saying so. I want init to be only testenv::reset(dir). Each test then creates the exact folders it reads from. In helpWindow that means making share/tivor and the bin/tivor.html folder together before writing the shared document. Making bin/tivor.html as a path also creates bin.

Dropping removeRecursively is only sound if testenv::reset clears leftover documents from earlier tests. That still needs a check in testenv. Otherwise one test's files could make another test pass by accident. The other tests in this class probably assumed bin and share/tivor already existed, so each needs its own mkpath calls.